When the program runs in a language other than English, the menu's "not read" warnings still give their reason in English (for example "no answer (connection refused)"), so one line mixes two languages. These reasons should appear in the user's language in the menu. The log and the `--once --json` output must keep the English text, because people and scripts read it there. A reason the program does not recognise should be shown unchanged.

Today MenuSection puts `part.problem->reason` straight into its translated warning line. Reasons are built in English in several places and some are nested: an outer form wraps an inner one, as in "no answer (connection refused)", and "the %1 could not be read" can hold a list like "beach closures and road delays". Translating where the reasons are made would also change the log and the JSON, and those must stay English. So I will translate at display time with a `reasonForPeople` helper in weberrors. It matches each known form, translates the form in a "Reason" context, and translates the parts it holds in turn. Carrying a structured reason instead would touch every producer, which is more than this needs. One producer still has to change: the HTTP client's `reasonOf` falls back to Qt's `errorString()` in lower case. That text may already be localised and has no form I can match, so it should become "network error %1".

The test in the FAA parser suite has to pin down the nesting. It installs a translator that wraps every "Reason" text in «», which needs a QCoreApplication. The nested forms should come out with both the outer form and its parts marked. Numbers such as 503 or 60 s must come through as arguments and stay unmarked. A reason that holds placeholder-like text ("%2 %1") must come through literally. An unknown reason must stay exactly as it is.